The printer-select dialog refers to its controls by bare numbers (1020 for the list, 1003 and 1004 for the port buttons, and so on). The same numbers are repeated in its tests and in other files, so they can drift from the dialog resource without anyone noticing. The dialog and the app also each build the "KQ_UTILITY_" window-property name on their own, and each fills the model name into language texts in its own, slightly different way. Everything should take its control IDs from the resource definitions and share one property name and one placeholder rule.

Right now the dialog source starts with a block of local constants: kList = 1020, kAddPort = 1003, kDeletePort = 1004, kHiddenCombo = 1000, kGuide = 1018, kPicture = 1027, kHint = 1019, kSelectLanguage = 1026 and kLanguageLabel = 1032. These numbers have to match the dialog template, but nothing ties them to it. The test file keeps its own kList = 1020 and writes 1003, 1004, 1019 and 1032 inline. The dialog's other source file calls Item(1020), and the progress dialog hard-codes 1029. If the template is ever renumbered, all of these break silently. The resource header is the single place these IDs should come from.

So I'll include "res/resource.h" and replace every local constant with the named resource ID: IDC_SELECT_LIST, IDC_SELECT_ADD_PORT, IDC_SELECT_DELETE_PORT, IDC_SELECT_HIDDEN_COMBO, IDC_SELECT_MESSAGE, IDC_SELECT_PICTURE, IDC_SELECT_HINT, IDC_SELECT_LANGUAGE and IDC_SELECT_LANG_LABEL. This touches OnInitDialog, SetRowHeight, ScreenLoad, RefreshList, UpdateButtons, SelectedRowPort, the OnCommand switch and the idFrom check in OnNotify. The other dialog source does the same in FindPortEntry. The progress dialog moves ProgressBar out of line so it can use IDC_COMM_PROGRESS, and the tests use the same names. I have to check that each name really maps to the number it replaces. The resource header is the authority here, and a wrong match would wire the wrong button.

The window property is the second duplicate. OnInitDialog calls SetPropW with L"KQ_UTILITY_" + model, WM_DESTROY rebuilds the same string for RemovePropW, and CKQUtilApp::InstanceProperty builds it a third time. If the set, remove and lookup sides ever disagree, a property is left behind or a running instance goes unseen. I'll put the name in one shared helper in base that all three call. The test still expects L"KQ_UTILITY_KQ-R80", so the helper has to produce exactly the old string.

The third duplicate is the "%s" fill for language texts. Here the two existing helpers do not agree. The dialog's PutName replaces every "%s" and also turns "%%" into a single "%". The app's WithModelName replaces only the first "%s" and leaves everything else alone. I'll use one ReplacePercentS in base/text for both, replacing every "%s" and never treating the text as a format string. That changes two edge cases. For the app, a text with a second "%s" now gets the name twice, which I think is the intent. For the dialog, "%%" is no longer collapsed: "%%" stays as two characters, and "%%s" becomes "%" followed by the name. Before the shared helper goes in, I need to check whether any PRT_SELECT_DLG message text uses "%%". If one does, the helper has to handle it, or that text will change on screen.

The app file is also changing in the same area. MatchModelToPrinter's polling loop moves onto a shared device-info wait with an injectable clock. That work is separate from this one and doesn't affect the dialog.

For tests, the existing select tests should pass unchanged apart from using the names. They cover the enabled state of Delete Port and Add Port, the language label text, the hidden hint and port buttons in driver mode, delete through WM_COMMAND, and the property lookup under the literal "KQ_UTILITY_KQ-R80". ReplacePercentS needs its own cases: no placeholder, one, several, a "%s" at the very start and end, and a lone trailing "%". That pins down the all-occurrences rule for both callers.